The read benchmark reports peak and held memory only per entry, so it gives no sense of how memory relates to the size of the list file on disk. Now that large lists are read in pieces, I want the benchmark to also print the list's size in bytes and the peak memory per list byte. Then a run shows whether reading still holds the file's bytes on top of its entries.

Today benchRead, on its first repeat, reads VmHWM and VmRSS and prints entries, peak_bytes_per_entry and held_bytes_per_entry. Per-entry numbers mix in description length, so they cannot show whether the reader keeps the whole text beside the parsed entries. The reader now reads a large list a piece at a time and does not keep more than a bound as read. The number I want is the peak relative to the file size: well below one per byte means the bytes are not held twice.

I take the size from the file on disk with std::filesystem::file_size on filelist::listHostPath for the benchmarked area and config. That resolves the same path the reader uses, and I do not have to reach into the list's source record. I use the error_code overload so a stat failure does not throw mid-benchmark. On that path file_size returns -1 as uintmax, so the ratio would be meaningless. That is acceptable for a benchmark, but worth remembering. The new lines keep the key-space-value form so existing parsers of the output still work. This needs the <filesystem> header and the list_paths header.